Report data sets built from in-memory tables show users only the internal registration name, and a code field with no caption of its own comes out unlabelled. The report designer should show a human-readable name for each table, and a sensible caption for such a code field, so users can recognise what they are picking.

Today TableDataSet overrides fieldNames, fieldLabel and fieldIndex but not label, so whatever the ReportDataSet base provides is used. That is probably nothing useful. TableDataSource::addTable takes only a name and a table pointer, so a caller has no way to say what the user calls the table. I'll give TableDataSet a stored label with a label() override and a setter. addTable gets an optional label argument that defaults to empty. Because a later name for the same table reuses the existing data set, I only set the label when it is non-empty. That way an alias registered without a label doesn't wipe out an earlier one. Keeping the argument defaulted leaves existing callers compiling. The call sites that know a user-facing name still need a look.

In fieldLabel, a field whose displayLabel is empty currently returns nothing. I'll scan the table for a lookup field with a non-empty caption whose keyFields matches this field's name, ignoring case. If one is found, I return that caption followed by " (код)". Fields that have their own caption are unchanged. Tests should pin down both behaviours. For the label: it is set, an empty label doesn't overwrite it, and the data set stays shared under aliases. For the caption fallback: it works through the lookup, and it falls back to empty when no lookup points at the field.